Switching the language stores the new choice and ends the program, counting on a new instance to start in that language. If the program cannot be started again, the user is left with nothing running. A switch that cannot restart should instead keep the program open, keep the current language, and say so.

Right now SwitchLanguage in CSarnovaApp writes CurLang and the RESTART flag, sets m_restartPending and posts a quit unconditionally. The relaunch only happens afterwards, through StartNewInstance and m_starter (QProcess::startDetached). So if it fails, the settings are already written and this run is already gone. I need to ask before anything is committed. I'll add a const CanStartNewInstance to the host interface. Its default returns true, so other hosts keep working. QtAppHost overrides it: it needs a starter, and a start check must pass on QCoreApplication::applicationFilePath(). The default check is QFileInfo::isExecutable, and it can be replaced through SetStartCheck, the same way SetProcessStarter already lets tests replace the start itself.

Checking before the switch is better than trying to recover after a failed startDetached, because by then the quit has already been posted. SwitchLanguage now returns bool, and the kSwitchLanguage command shows an error message when it returns false. An empty check means "no check", but a null starter means the program cannot start. Tests should cover the fake host with canStart set to false: no settings are written and no quit happens. They should also cover QtAppHost with a replaced check.